The block-decoding tests can only reach the entropy decoding of a single data unit through a fully prepared JpegComponent. Each test has to build a decoder with a frame, set sampling factors, attach quantization and Huffman tables, and allocate buffers. Results are then checked indirectly, through samples produced by the inverse DCT. This ties the sequential and progressive decoding paths to component and decoder state they do not need. It also makes failures hard to read. The wanted outcome is that single-unit decoding can be driven and checked on plain coefficient arrays with explicit tables, predictor and end-of-band run, and no component or decoder involved.

Today the sequential block and the four progressive passes are member functions of JpegComponent: DecodeFullBlock, DecodeDcInitial, RefineDcBlock, DecodeAcBand and RefineAcBand. They read the DC predictor, the EOB run and the Huffman tables from the component. They write either into the component's coefficient buffer or, for the sequential case, through the inverse DCT into sample rows. Errors are thrown as JpegDecoder::JpegBadStream, so the decoding file includes jpeg_component.h and jpeg_decoder.h. The test fixture reflects all of this. It creates a SOF2 decoder 48×8, configures a component, and asserts six block columns. It then compares Samples(b) against Expected(coefficients), computed with InverseDctPortable and a uniform quant table.

The need is separation. The entropy decoding of one unit only needs a BitReader, the tables, a predictor or EOB run, and a block of 64 coefficients. I want free functions that take exactly those. DecodeSequentialBlock takes the DC and AC tables, the predictor and an output block in natural order. DecodeDcFirst returns the new DC value. RefineDc works on a coefficient reference. DecodeAcFirst and RefineAc take the AC table, the EOB run and a zigzag-order block with Ss, Se and Al. The predictor update moves out of JpegComponent into a local AddToDcPredictor(int&, int). It keeps the 16-bit wrap, so a long run of differences stays defined. The throw becomes a plain JpegBadStream.

One alternative the code suggests is to keep the members and only loosen the test fixture. That would leave the decoding file depending on the component and decoder headers. Sequential tests would still go through the IDCT, where a wrong coefficient can hide behind rounding. Comparing the natural-order block directly is exact. For the worked example it checks that coefficients[16] is −1 and coefficients[40] is +1, with no need for a negative control.

There are edge cases the tests must keep. For SequentialBlockEnds I fill the natural block with 99 first, so the tests prove the decoder clears the block before writing. Each case expects a block holding only its DC value: 20, −8, or 0 after four ZRLs take the position past 63. The coefficient position limit still accepts position 63 and rejects going past it with "Coefficient Index out of Range". A DC category above 15 is refused by both the sequential and the first DC decoders. The EOB-run test changes in meaning. The component used to skip the four covered blocks itself. Now that belongs to the scan decoder, so DecodeAcFirst reports eobRun = 4. The test resets it to zero and decodes block 5's band.

Several other things have to change with this. The component's call sites, probably in the scan decoding, must call the free functions with the component's own predictor, EOB run, tables and buffers. They must also handle the EOB run skipping that the member did before. The exception type has to be reachable without jpeg_decoder.h. Other tests that built components through DecoderWithFrame, such as the colour conversion helpers, move to a FrameHeader-based setup. That should be checked across the suite.

The tests should pin down several behaviours. The predictor is kept unshifted across Al. DC refinement is a bitwise OR. Correction bits apply to non-zero coefficients only inside Ss…Se. Refinement places a new coefficient at the first zero, and a ZRL stops after sixteen zeros or at the band's end. An EOB run carries across following blocks, with one correction bit each. Malformed symbols are rejected with the existing messages.